For a search over a large collection, the page of results waits until the total record count is known, and the count can take far longer than the first page. The page should show first, with the status bar saying the total is still being counted. While the count is unknown, Next and Prior should still work sensibly.

Today NumberOfRecordsTexts assumes ARecCount is a real count. If the loader shows a page before its count arrives, the count has to be marked somehow, and a negative value is the natural marker. But with the current branches, -1 against a page of 1000 falls into the "Showing %1 of %2" case and prints "of -1". So I check first for a negative ARecCount with a non-negative ARecCountView and show "Showing %1 of ... Records (counting)". The tests also expect ItemsCountVisible to be false in that case. I still need to look at the later branches to confirm they leave it unset or false when the count is negative.

For paging, NextPageWindow and PriorPageWindow want a record count. While counting, I can only give a lower bound, taken from the window and how many rows its page got. That is what KnownRecordsAtLeast returns: From plus the rows, plus one when the page is full, so Next can move on. A short or empty page ends the set, so Next stays put. Rows are clamped at zero, and an empty window never counts as full. Reusing the existing page functions this way is simpler than adding separate paging logic for the counting state. The tests pin Next and Prior for full, short and empty pages, including a last page with no rows.